The rain intensity window shows a station's intensities only from the Access database, and values typed in by hand are lost between projects. Users want to see where each series comes from, to store typed values in a personal rain library under a station and periodicity, and to open that library's window from this dialog.

Right now the Qt window for the rain intensity dialog is a fixed size, ending at 3975 twips of height. The OK and Edit buttons sit at row 3480 and nothing is below them. The model dialog is gaining a source label (lblSource) and two buttons: cmdSaveToLibrary, which opens the save prompt, and cmdLibrary, which opens the library window. Those widgets need a place on the form and a binding to the model, or they will never show. I am adding a band below the OK row and making the fixed height 4800 twips so the band fits.

The source text can name a library source or the database, and its length varies. So I give the label a wide, two-line-high rectangle with word wrap and top-left alignment, which keeps long text from being clipped to a single line. The two buttons go on one row beneath the label, with the save button wider because its caption is longer. I use the same place and at helpers and binder_->bind as the rest of the form. That keeps geometry in twips and lets enabled state and tooltips follow the model. A test should check that all three widgets are bound and lie inside the new fixed size.